Dropping a file or folder onto the folder box should work for names that are not valid UTF-8. Today such a name can be read back as a different folder whose name merely looks the same. The box should refuse such a folder with the same error the file list gives for it, rather than quietly filling in the wrong path.

At present dropEvent takes the first dragged path. It uses QFileInfo(first).isDir() to decide whether the path is itself the folder or whether the folder holding it should be taken through extractFileDir. Then it calls setText with the result. The dragged paths can now carry undecodable bytes as their own text, for example U+DCFF for a raw 0xFF byte. QFileInfo goes through Qt's own name encoding, and I don't trust it to name the same file that the bytes name. It could also put into the box a name that cannot be spelt as text.

So I check the folder with ::stat on fs::native(first) and S_ISDIR. That is the byte-level conversion the rest of the file code probably uses. After that, if hasUndecodableBytes reports the chosen folder, I show an error with unreadableNameText and OK, and I leave the box unchanged. That matches how the list refuses such names. The check has to run on the folder that results, not on the dropped path, because a file that cannot be read can sit inside a folder that can. A test should drop a drag with percent-encoded bad bytes and expect the message and no change to the text. A valid name that reads the same must still be accepted.